Loading a level's effect sounds is slow. Each Ogg file is decoded one after another on the loading thread. Sounds should be decoded ahead of time, in parallel. The buffers that get loaded must be identical to what a plain decode would produce, and a missing or unreadable file must still fail the same way it does today.

Right now cSoundBuffer::Load calls DecodeOggFile(path, pcm) on the calling thread and then Fill(pcm). If either step fails, it drops the buffer and resets byteSize. Level loading calls this for dozens of effect files in sequence, so the total decode time is the sum of all of them. I want a prefetch that decodes the listed paths on worker threads. Load then asks it first through TakePrefetchedOgg(path, pcm, decoded). The function returns whether the prefetch held the path, and `decoded` reports whether that decode succeeded. When the prefetch doesn't hold the path, Load falls back to decoding itself. The failure branch stays the same, so a prefetched decode failure is handled exactly like a local one.

The hook sits in Load, which every sound load goes through. That way callers such as the effect-sound table don't have to pass samples around. They only need to set up the prefetch with the paths they will load, in order. The tests should pin down several things. Results must match DecodeOggFile for loose files and for files inside the pack, under different worker counts. Duplicate paths must be handed out once per time they are listed. A missing file must report not decoded. A path that isn't listed must return false, so the load decodes it itself.